When the user closes the year ledger and answers Yes to "Do you want to save YTD", a failed write of the year file goes unreported to the caller. The ledger then closes as if the save had worked. Callers need to be able to tell that the save failed so they can react.

Today closeLedger returns void. It asks the YTD question. On Yes it calls grid.Update, AddAnnual and SaveAnnual. On No it shows form1. Either way it sets LedgerClosing on the MDI frame and calls MDIForm_QueryUnload. SaveAnnual's result is thrown away, so whoever triggers "&Close" cannot tell a good save from a failed one. SaveAnnual already hands back a result, and the header comment should say that the user has been told when the write fails, so the only missing piece is passing that result up.

I'll make closeLedger return bool. It starts true, is set to SaveAnnual's result on the Yes path, and is returned after the frame unload. The No path stays true because nothing was meant to be written. I'm keeping the closing sequence exactly as it is rather than skipping the unload on failure. Changing the close behaviour is a separate question, and the caller can now decide that.

The header declaration and its comment change to match. The callers of closeLedger still need a look. A test should check that a Yes with a failing SaveAnnual gives false, a Yes with a successful save gives true, and No gives true.